PortAudio sessions can be opened and closed from different threads at once, for example the transmitter's and the window's, and PortAudio's initialisation reference count is not protected. Concurrent device creation or teardown can corrupt it. It should be safe to do from any thread.

PortAudioSession calls Pa_Initialize in its constructor and Pa_Terminate in its destructor when ok_ is set. PortAudio counts these calls, but nothing in our code stops two threads from running them at the same time. Devices are probably created on more than one thread, such as the transmitter's and the window's. Racing initialise and terminate calls could then leave the internal count or the host APIs in a bad state. The simplest fix is a single file-scope std::mutex held around both calls. That serialises every Pa_Initialize and Pa_Terminate made through this class, and PortAudio's own count still does the bookkeeping.

I keep SilenceBackEndReports outside the lock, because it appears to use its own once-style guard. I also don't replace PortAudio's counting with a shared singleton, because that would change lifetimes. Any other direct calls to Pa_Initialize or Pa_Terminate elsewhere would bypass the mutex, so I still need to search for them. A good test creates and destroys sessions from several threads in a loop and checks that every construction reports ok.